Today the --compress option makes you choose PackBits or LZ4 up front. The wrong choice wastes space, and for some pictures packing at all makes the frames larger. I want an auto choice that keeps whichever way comes out smallest, including the frames stored as they are. The header should then record which codec was used, so the reader can unpack the frames.

Right now Road::plan builds the ByteStage with a single lz bool, so every frame goes through packLz4 or packBits into one packed buffer. Nothing records which one was used: finish copies the packed size and offsets into result_ and stops there. The warnings code reads road.lz directly. I want the stage to take a Codec plus a smallest flag. When smallest is set, it packs each frame every way (stored, PackBits, LZ4) and keeps the way whose total is least. I do this inside ByteStage and not by running the whole road three times, because the frames, and their delta XOR against the previous frame, are computed only once.

In plan I map options_.lz to Codec::Lz4 or Codec::PackBits and pass options_.smallest. In finish I set result_.codec from bytes_->codec(), so the header's NAME_CODEC and the warnings follow what was actually kept, not the option that was asked for. A test should pin down three things. Auto picks Stored when packing grows the data. The offsets belong to the kept way. The codec number written matches the frames.